In the plan editor a picked node never lets go. Nothing handles the mouse button's release, so after a click the node keeps following the pointer. Walls are also not recomputed when a drag ends. The nudge buttons and arrow keys do nothing either. The wanted behaviour: releasing the button ends the drag. If something moved, the walls are recomputed, overlapping zones are reported, and windows, doors and internal-wall ends are refitted to their walls and zones. The nudges should move the selection one snap step onto the grid. Without this, editing a plan by hand is unreliable.

Right now the editor reacts to MouseDown and MouseMove and to nothing else. A node picked with MouseDown sets NodeDragging and records DragStartNodes. After that, every pointer move carries the node along, because no release ever arrives. The existing pick test already shows this: a click on zone 1's node leaves NodeDragging true. I want the editor to take the release and end the drag there. So I am adding a MouseUp entry point, and the view has to forward the button release to it. On the form side that means the paint box emits a release signal, and a PaintBox1MouseUp handler passes it on.

MouseUp should do more than clear the dragging flag. When something actually moved, the walls of the plan need recomputing. Then the model must be checked for two kinds of damage a drag can do: zones overlapping each other, and openings or internal-wall ends no longer fitting. OverLapArea already answers the overlap question for the current level. I add CheckOverlap on top of it. It reports an overlap with the new kOverlappingZones message and keeps the nodes tied so the user can correct it. After that it fits the openings and internal walls regardless. RepositionWinDoor goes over every window and door of the current level. An opening too wide for its wall is reported, put at the wall's start, and the check stops there rather than flooding the user with reports. RepositionIntWallNode pulls an internal-wall end that lies outside its zone back onto the zone outline.

Drags must end whether or not edit mode is on. Otherwise a drag started in one mode and released after a mode change would stay stuck. While the building details report is open, I don't want a drag to recompute walls underneath it, so I add a DetailedReportOpen flag that the form sets and MouseUp consults.

I am also splitting the drag logic out of MouseMove into dragMove, which returns false when nothing is being dragged. Its helpers are dragOpening for windows and doors along their wall, and dragPoint. dragPoint moves a node from its position at pick time by the pointer's step, rather than accumulating per-move deltas, so a drag cannot drift. The nudges SBLClick and the others share one nudge(stepX, stepY). That function moves the selected nodes one snap step and onto the grid through nudged(). insidePlan keeps anything from being pushed off the plan. ShowZoneArea is a new view hook with an empty default, so only the main form needs to implement it. It puts a text in status panel 1 while a zone's nodes are dragged. Drawing() exposes whether an open outline or internal wall is in progress, and the form probably refuses to zoom then, using kFinishDrawingFirst.

One edge case is a release with no movement. A click on a node that is released where it was picked must leave the node in place and must not trigger spurious reports. Another is a nudge that would leave the plan, which insidePlan must stop. A third is an opening too wide for its wall.

For tests, the existing pick tests now have to release their node picks. Otherwise the picked node follows later clicks and the assertions about what gets selected break. The modifier-set test wraps its click helper to call MouseUp at the same point. New tests should pin down several things: a node released at its pick point stays put, NodeDragging clears on release, a drag that creates an overlap is reported, an oversized opening is moved to its wall's start, and a nudge lands on the snap grid.